The toolbar buttons for the two text editors in TForm1::connectTestTexts are collected in arrays of pointers-to-const. The loop then has to cast the constness away on every button before it can set its icon, text and connections. The buttons are never meant to be read-only, so the cast only hides the real intent and invites mistakes. The setup should work on the buttons directly, with no const_cast. What the buttons show and do must stay the same.

Today connectTestTexts builds two arrays, recommendation and results, typed as const QToolButton *[]. These hold the ten buttons for the RichEdit editor and the ten for RxRichEdit1. For each index k, the loop iterates over two pairs, each a button with the QTextEdit it serves. It then does auto *b = const_cast<QToolButton *>(button) and calls non-const members such as setText on b. The const on the pointee was never wanted. The code mutates every button it holds. So the cast is a workaround for a wrong declaration rather than a real need.

The cleanest fix is to move the const to the pointer itself: QToolButton *const recommendation[] and QToolButton *const results[]. That keeps the arrays fixed, since no slot can be reseated, while letting the buttons be modified. The std::pair built from recommendation[k] then deduces QToolButton * for its first member, so the structured binding can name it b directly, and the cast line goes away. I could instead drop const entirely, but that gives up the guarantee that the arrays are not reassigned. Keeping the cast is exactly what I want to get rid of. The rest of the loop body already uses b, so nothing else in it needs renaming. The glyphs, letters and ops arrays are untouched.

There is no behavioural change to guard against except that each button still gets its theme icon, or its letter when the icon is null. A test, if any, only needs to confirm that the buttons for both editors still end up with their icon or fallback letter and their connections. The compiler checks the rest: a stray attempt to reseat a slot of either array would now fail to build.